Checking whether a set contains a value by the language's equality is a linear scan over every element, even for integers, ratios, strings and other scalars. Membership tests on large sets are slow as a result. We want hashed lookups wherever possible, while still treating equal numbers across types as matches: 2.0 finds 2, and 1/2 finds 0.5.

Today set_find_equal walks the set in iteration order and compares each element with the language's equality. That is correct for cross-type numeric matches like 2.0 against 2, but it costs O(n) for every query. I want to keep the semantics and skip the scan in the common cases. For an integer, a ratio, another scalar or a string, I can list every form an equal element could take, such as the integer itself and its exact float, or a ratio and its float, and hash-look up each one. A float that none of those lookups finds could still equal something that was stored in another form, so it falls back to the scan. Collections also keep the scan, because their structural equality probably doesn't line up with hash identity.

The header comment has to describe this split instead of "a scan, not a hash lookup". Tests should pin down that 2.0 finds 2, that 2 finds 2.0, that 1/2 finds 0.5 and the reverse, that strings are found, and that vectors still match by scan.